In the display menu, the grade colour sample swatches are repainted only when the whole menu is refreshed. When the menu follows a settings change by another route, the swatches can show outdated grade colours. They should always match the current grade colours.

Right now `UpdateMenu` calls `FollowSettings` and then `PaintGradeSamples`. The swatch painting is tied to that one entry point, not to the routine that makes the menu follow the settings. `FollowSettings` updates the bindings for the selected trace, the database, the style and the format, and it enables the `SetGrade_` buttons only for `dsVColorGrad` or `dsIColorGrad`. It never touches the samples. Any path that calls `FollowSettings` directly, probably a change notification or the undo of a grade colour edit, leaves the swatches stale. I still need to check which callers exist.

The fix is to paint the samples at the end of `FollowSettings`, after the grade buttons are enabled or disabled. `UpdateMenu` then reduces to calling `FollowSettings`, so the samples are not painted twice. I also update the header comment on `FollowSettings` to say it covers the grade samples. Separately, I drop the `<algorithm>` and `UndoBuffer` includes from DisplaySettings.cpp, which appear to be unused.

A test should change a grade colour and then undo it. It should check that the sample swatches show the restored colour without a full menu refresh.